The test cleanup only clears the product's per-user registry values. A finished installation writes its values under the local machine key, in the 32-bit view, so those stay behind after a test run. Later tests and the developer's machine then see leftover state. Cleanup should remove both places.

Right now DeleteTestRegistry only calls RegDeleteTreeA on HKEY_CURRENT_USER with RegistryKey. That covers what the tests write themselves. A test that runs setup all the way through probably writes the product's values under HKEY_LOCAL_MACHINE, and on a 64-bit system those land in the 32-bit view. Nothing clears them, so they leak between tests and outlive the suite.

I'll keep the per-user delete and add a machine-wide one. RegDeleteTreeA has no flag for the registry view, so I open the key with KEY_WOW64_32KEY and KEY_ALL_ACCESS, delete its subtree through that handle, close it, and then remove the key itself with RegDeleteKeyExA using the same view flag. If the open fails, I skip all of this quietly. That covers the case where no installation ran and the key doesn't exist, and also a test process that lacks the rights to touch HKLM. A short comment records why both hives are cleaned. A test should pin down that after setup finishes and cleanup runs, the 32-bit HKLM key is gone.